When the disk fills up while a guest table is being exported as text, HTML or XLSX, small exports can end up empty or as a broken zip, and the program still says the file was written. The file that was there before under that name is lost too. Every export layout should report a write failure as an error and leave the earlier file untouched, so users never trust an export that is not there.

The existing suite already checks that an XLSX export too wide for a spreadsheet throws THotelError and keeps the old bytes. A disk that runs out of space during the write is not covered for any layout. Small exports are the worrying case: their data probably sits in a buffer until the final flush or commit, so a failure there is easy to miss. The result is an empty or truncated file that gets reported as written and has already replaced the earlier one. The export code probably has to check the flush and commit results and throw THotelError when they fail, and only replace the target once the new content is fully on disk. I still need to look at how each of ExportTableToText, ExportTableToHtml and ExportTableToXlsx writes its output.

For the test I want a real write failure, not a mock. I plan a support helper, RunWithFileSizeLimit, that runs a callable under a file-size limit. With a limit of 0, even the smallest write fails, which is exactly the small-export case. The helper probably also has to keep the process alive when the limit is hit. Inside the callable I catch THotelError and return an empty verdict. Otherwise I return "reported as written", so the test states the failure plainly. One parameterised test runs over all three layouts, named Text, Html and Xlsx. It writes "earlier export" first and then checks that the verdict is empty and the file still holds those bytes.